Two problems in the Win32 back end's dialogs need fixing. First, when a dialog is dragged to a display with a different scale, Windows rescales the dialog and its fonts, but the labels and check boxes keep the width they had before. Their text then gets cut off. They should grow to fit the text again, and the dialog should stay wide enough to hold them. Second, if a dialog's handler throws an exception, it unwinds through the system's frames that called the dialog procedure, which is undefined. Instead, the dialog should end with -1, stop handling messages, and report the error on standard error and in a message box.

Today `DialogProc` fetches the `CWin32Window` from `DWLP_USER` and returns `self->HandleMessage(...)` directly. Anything thrown from a dialog's handler, such as `OnCommand` or `OnCancel`, propagates out of a `CALLBACK` invoked by the dialog manager. It unwinds through user32 frames that know nothing about C++ exceptions. Our own code throws nothing, but the library can, for example with an allocation failure or a bad index. So I want a catch-all boundary right at the procedure. It covers every message at once, which putting try blocks in each handler would not.

In that boundary the awkward case is a handler that destroys its own window before throwing. Then `self` may point to freed memory. The class already keeps a `m_alive` shared flag. I copy the `shared_ptr` before the call, and afterwards pass `self` to `Fail` only if `*alive` is still true, otherwise `nullptr`. `Fail` writes a line to stderr and flushes it. If the window is still there, it clears `m_ready` so no further handler runs, calls `EndModal(-1)` so whoever waits sees a failed dialog, and uses `m_owner` as the message box's owner. Exception text can contain control characters, and the test deliberately includes an escape sequence. So a helper replaces every byte below 0x20 with '?' and substitutes "unknown error" for an empty or missing `what()`. After a failure the procedure returns TRUE, so the system does no default handling for a message whose handler died partway.

For scaling, the manifest declares per-monitor v2 awareness, so on `WM_DPICHANGED` the dialog manager itself resizes the dialog and sets new fonts. That work probably happens when the message reaches default processing, after our procedure returns. If I re-measured the labels inside the handler, I would be measuring with the old fonts. Instead I post a private `WM_APP`-based message and return FALSE, so the system still does its scaling. When the posted message arrives, a new `FitLabelsAgain` walks the children in template order alongside `m_tmpl.controls`. It calls `GrowLabelToText` for each one that `IsLabel`, then `WidenToHoldControls`. This reuses the same routines that already fit labels at creation, rather than adding new measuring code. The walk assumes that child z-order matches template order, which is presumably the same assumption creation already makes. It stops at whichever runs out first, children or controls.

The header gains the declarations of `Fail` and `FitLabelsAgain`. I also need to confirm that `m_alive` and `m_owner` are members I can read from a static function.

For tests, Wine sends no `WM_DPICHANGED` and scales nothing. So one test sets a larger font on the "Shutdown When Done" check box, sends the message, pumps the queue, and checks two things: the box is now at least as wide as its text plus the check mark, and it still lies inside the dialog's client area. The other test has `OnCommand` throw `out_of_range`. It checks that the dialog ends with -1, takes no more commands, and that the message box shows the sanitized text.